The Options menu commands for choosing the queue's default sound and a sound for the selected images do nothing yet. Users need to pick a sound file (with a preview) and switch the default sound on or off, and they need the queue file and Image Properties panel to reflect the choice.

OptionCommands already handles gamma, the temp folder and About through a Deps bundle and a run() helper, so the two sound commands belong there as well. They need things the bundle lacks. One is the queue list, so they can find the selected rows; a forward-declared QueueListView pointer is enough for that. The other is a callback that redraws the Image Properties panel once the default changes. MainWindow will fill both in and wire the menu signals through asQueueWork. Both commands browse for a sound the same way: they remember the folder in the "SoundPath" setting, fall back to the program folder, and set queue.soundFolder. That shared part goes in a private pickSound(bool forDefault).

In default mode, picking a file writes the header straight away, so Cancel does not undo it. If the default sound is switched off, workingDefaultSound stays empty. For selected images, I keep the last pick in m_chosenSound so it is offered again next time. A folder queue, or a queue with no rows selected, gets no dialog.

Tests should cover:
- the timer pauses while the dialog is open;
- the choice is written to the header even when the user cancels;
- OK switches the default sound on and off;
- the chooser gets the right title, preview type and starting folder.